At -O3, GCC 12 emits a -Wrestrict warning about overlapping copies in the SQL translator (namespace sqlsim). The warning is false. It comes from places where a string literal is joined to a temporary std::string with operator+. In builds that treat warnings as errors, this one file stops the build, and in other builds it clutters the output and hides real warnings. The file should compile cleanly with GCC 12 at high optimisation. The translated SQL text must stay exactly as it is now, character for character.

Today the translator builds its output by joining pieces with operator+. Many of those expressions start with a string literal and then add the result of a call that returns a std::string by value. Examples are " AS " + quoteIdent(alias), " ON " + expr(i + 1, e), "'" + quoteString(value) + "'" in sqlString, and the where/having and group/order by lines that join several pieces. When the left operand is a literal and the right is an rvalue string, the library reuses the right-hand string and inserts the literal at its front. GCC 12 inlines that at -O3, loses track of the fact that the buffers cannot overlap, and reports -Wrestrict. The code is correct. The compiler is wrong, but the warning still has to go.

I could suppress it with a pragma around the file, or drop -Wrestrict from the build flags. The first hides the warning in code I don't control the shape of. The second gives up the check everywhere. I could also split each site into a chain of out += calls. That works where the target is out, but it is clumsy where a value is built on its own, as in sqlString, the where prefix in inSubquery, and the sqlsim_kept_ name in keepDerived. I'd rather have one small helper in the anonymous namespace that takes an initializer_list of string_view, sums the lengths, reserves once and appends each piece. No literal-plus-rvalue operator+ is ever called, so the warning has nothing to fire on. The single reservation also saves the reallocations a long + chain can cause. A comment next to the helper records why it exists, so nobody "simplifies" it back later.

Lifetimes and ordering need care. The string_views point into temporaries such as quoteIdent(alias) or expr(...). Those temporaries live until the end of the full expression, and the helper returns its own copy before then, so the views stay valid. Elements of a braced list are evaluated left to right. Calls like expr() may push to temps_ or prelude_ as a side effect, and with a braced list their order is at least as well defined as in the old operator+ chain, which gave no order guarantee. Appending the helper's result to out is also fine, because the helper builds a separate string and never reads from out.

I'll convert the sites that pair a literal with a temporary: sqlString, the set-operator keyword in query, the alias and clause lines in selectCore, the where prefix in inSubquery, the comma and ON pieces in fromClause, the kept-table name in keepDerived, and the alias in tableSource. Some concatenations stay as they are. The column list in keepDerived still joins a literal with quoteIdent(colName), and the prelude statements are built by adding to name. I'll check whether GCC 12 warns on those and only touch them if it does. The ODBC block-fetch work going in at the same time is separate from this.

Because output must not change, the tests should compare translated SQL byte for byte on queries that use each converted path. That means UNION, EXCEPT and INTERSECT with and without ALL; WHERE, HAVING, GROUP BY and ORDER BY; column and table aliases that need quoting; comma joins and ON joins; an IN subquery that carries its own WHERE; and a derived table that gets kept, so the sqlsim_kept_1 naming and the prelude order both stay fixed. sqlString needs a case with an embedded quote.

The build itself is the other check: compile with GCC 12 at -O3 with -Werror and confirm there are no -Wrestrict diagnostics for this file.